The test sources and some library sources are laid out inconsistently with the project's formatting rules. Several lines run well past the column limit, mostly long designated-initializer column declarations, payload literals and a one-line loop body. Include blocks put third-party headers in plain alphabetical order instead of the order the formatter expects, and some access specifiers and short functions are laid out in ways the formatter would rewrite. The goal is for these files to match what the configured formatter produces. A formatting check would then stay quiet and later diffs would show only real edits. Behaviour must not change.

The model-class test file is one of several that have drifted from the formatter's output. gtest is included after the two boost/json headers, but the other files in this sweep settle gtest and fmt ahead of boost. So the configured include ordering is probably not plain alphabetical, and I follow it here. The item_id column in items_table is declared over two lines, the first of them overlong. The loop in failures that pushes "loc:type" strings keeps its body on the same line. The model_validate call in the defaults test has a long raw JSON payload. The ValidationError thrown in CountingModel also runs past the limit.

The root issue is that these files do not match the formatter's output. I could hand-wrap each line, but it is more reliable to let the formatter decide. Where it chooses one designated initializer per line, as for item_id, I accept that rather than a hand-tuned packing. One side effect in another file is a header comment example that gets rewrapped mid-expression, splitting "autoincrement = true" across comment lines. That reads badly. It is probably worth a follow-up, such as guarding that block from reflow, but it does not affect code.

Nothing semantic may move. The designated initializers keep the same fields and order. The raw string literal is untouched, only its call is broken before the argument. The error still carries type "missing", loc {"name"} and msg "Field required". The loop body is unchanged, only placed on its own line under the for. Moving gtest ahead of boost is fine because these are independent headers. No new test is needed. The existing ModelClass tests and the CountingModel checks should pass unchanged, and a formatter dry-run over the tree should report no differences.